The handset sender takes request ids as signed ints, even though the messaging layer carries them as unsigned 32-bit values. Every path casts back and forth. Key/value response statuses are also bare integers such as 200 and 400, not the shared status codes. The sender should take request ids in their real width and report statuses with the common codes. That way the handset and other device apps agree on what they send.

Right now `SendKeyValueResponse` and `RespondDownload` take `int requestId` and `static_cast` it to `uint32_t` before building the response. `SendKeyValueResponseStatus` already takes `uint32_t` but accepts a plain `int` status. `SendKeyValueResponse` passes it 200 or 400. Meanwhile the ids come from `service->GetId()` as `uint32_t`. `CHandsetParameters` also narrows that id to `int` for `m_requestId` before it gets back here. Any id above `INT_MAX` makes a round trip through a sign change. I'll make `uint32_t` the type end to end and drop the casts, rather than cast in more places. Statuses become `ZfwCode`, using `kZfwOk` and `kZfwUnknownError` in place of 200 and 400.

The `IZyntraSender` overrides must change signature to match, so the interface needs the same edit. So do the header and `CHandsetParameters::m_requestId`. The `CDH` methods that take the request id probably need a look too. The failure code for `ok == false` is now `kZfwUnknownError` rather than 400. I need to check which code receivers expect for that case. A test should send a response with an id above `INT_MAX` and confirm the same id comes back out. It should also pin the status carried for both the ok and not-ok cases.